When a disc folder has playlists or title sets but none can be read, the scan refuses with only the generic "does not contain valid … data" message. The real cause, such as a damaged playlist or a missing library, is thrown away, so users and support cannot tell what went wrong. The refusal should still open with the generic message. When streams were skipped, it should then give the reason the first one failed, after an empty line.

Right now ScanDiscFolder calls AddStreams for every file that matches the layout's mask. It catches any Error and ignores it, so one bad playlist does not hide the good ones. That part is right. The trouble is that nothing about those errors is kept. When scan.streams ends up empty, the only thing thrown is Refusal(NoValidStreamsMessage(kind)), which cannot tell "there was nothing here" apart from "everything failed for a reason". For HD DVD, AddStreams has its own inner try, one per title, that also ignores errors, so a failure can be lost at two levels.

I'll keep a first_failure string in ScanDiscFolder and pass it by reference into AddStreams. Both catch blocks record failure.what(), but only while the string is still empty. The first cause is usually the telling one, and piling up every message would flood the dialog when, say, a missing library fails every title the same way. Adding a list of failures to DiscScan would be heavier. Callers only need it when the scan refuses, and then the Refusal text is the only channel anyway.

If the folder has no matching files, first_failure stays empty and the message is unchanged. The header comment on ScanDiscFolder must say that the first failure follows after an empty line. The Blu-ray test with only a damaged playlist should check that the text starts with the generic message, then "\r\n\r\n", then the playlist's path and ": ". The reader's exact wording can change, so the test should not pin it.